When the serial line is lost after a unit hangs up, every read fails at once, even if a response line reached the port before the hang-up. That data should still be readable. Only reads the queue cannot serve should report the loss, so the communication error still comes after repeated failures.

Today ComRd and ComRdTerm run the same portState check as the write path. For a lost port it returns RS232_PortLost before the receive queue is looked at, so anything that arrived before the hang-up is thrown away. In the UnitThatHangsUp test, that is why all three R6tComLireMesure calls after hangUp return 0. I am giving the reads their own check, readState. It still rejects an invalid or unopened port but ignores the lost flag. The loss is then reported only once the queue cannot serve the read. Writes keep using portState, because sending on a lost line has to fail at once.

The test has to change to match. A line queued before the hang-up may now be read once. The flush after a successful read empties the queue, so the loop asserts at most one line is read. After that, R6tErreur stays 0 through the failing read that ends the loop and the one after it. The error state is checked after the third consecutive failure: R6tErreurRsG nonzero, R6tErreur equal to R6T_ERR_COM, and the existing title text.